Closing a tab, or opening a book in a pane, leaves several history entries for one user action, because the neighbour or new tab gets selected along the way. Going back then steps through in-between states. Each user move should add exactly one before/after pair. Also, a go-to request that does not ask to activate should open the book behind the current tab.

Right now each entry point calls postHistory(false) at its start and postHistory(true) at its end. onTabCloseRequested does this, onTabSelected does it when not dragging, and the overlay's mouseReleaseEvent does it around requestBecomeCurrent. openBookFromSourceTuple posts the "before" too. But closing a tab selects its neighbour, and opening a book selects its tab, so onTabSelected posts its own pair inside the outer one. onTabCloseRequested also has an early return that skips its "after" post entirely. I'll add a scoped HistoryStep on BookPaneViewController with a depth counter, m_historySteps. Only the outermost step posts "before" on entry and "after" on exit. Being scoped, it also covers early returns.

onTabSelected needs the step to be optional. A drag records its own step from start to end, so while m_dragging the step is left empty. The step has to be reset before currentTabChanged is emitted. I'm keeping it non-copyable, since a copy would unbalance the count. Separately, BookPanePage::goTo should pass request.activate instead of always true. Tests should close a tab and open a book, then count the AddStateToHistoryNotification posts. They should also check that the early-return close still gets its "after" post and that a drag-selection posts nothing.